The analyse command can write its CSV, PNG, FRD, impulse-response or distortion output over the very recordings it reads (--played, --captured). It can also write them onto a name the run's own result or side files will take in --folder, or give two outputs the same file. It should refuse all of these before touching anything.

Right now AnalyseCommand reads the output options, the calibration options and the response options, then goes straight to reading the played and captured sounds. Nothing checks where --csv, --png, --frd, --ir or --distortion point. So "--ir take.wav" would overwrite a recording, and "--frd 02.dat" could collide with the result this run saves in the folder. The shared helpers are being generalised to take a plain list of destinations. KeepsClearOfResults will also match the .ir.wav and .json side names and reject duplicates, and KeepsClearOf gains a flag for whether the source is a result with side files.

Here I build one list from Destinations(outputs) plus ResponseDestinations(parser). I check it once against the result folder, then against each recording with sourceIsResult false, because a WAV recording has no side files to guard. All of this runs before ReadSound, so a refusal leaves every file untouched. Tests should run analyse with --ir or --csv on played/captured and expect "being read", and use --frd 02.dat or --distortion 02.json and expect "run's own result". They should also confirm take.wav keeps its bytes.